Every time a bitmap's pixels change, the display has to treat the whole surface as new and recompose and show the full screen. That happens even when only a few glyphs of text or a small box were written. Small edits should cause only the affected part of the screen to be redrawn, so software rendering stops doing full-screen work on every frame.

Today CDIBitmap::Unlock only flags the frame's sync state as pixels-newer and bumps revision_. A reader comparing revisions learns that something changed, but not where, so it has to assume the whole surface. I want writers to be able to report a rectangle. Unlock stays as the whole-surface case, and the new area variant cuts the rectangle to the surface and unions it into an accumulated change area. The union is a single rectangle rather than a region list, which keeps the bookkeeping cheap and is probably good enough for sprite text.

The accumulation only has meaning relative to one reader, so I record the revision at which the changes were last forgotten. If the caller's seen revision equals the current one, nothing changed. If it equals that recorded revision, the gathered area answers. Any other value gets the full surface, which is conservative. Create and MarkDrawnByRenderer must mark the whole surface. The text renderer should report per-glyph boxes in place of its whole Unlock, and the sprite stepping should forget changes after reading. Tests should pin down the empty result for the current revision, the union of two areas, clipping to the surface, and the whole-surface fallback for a stale revision.